Launching Pelvar SSH a second time opens another full window on the same application folder. Each window keeps its own copy of the saved servers, so edits in one can be lost or overwritten by the other. A second launch should bring the running window to the front, restoring it if minimized, and then exit.

Right now PelvarApp::main calls prepareProcess, builds the QApplication and a PelvarApp, shows it, and runs the event loop with no check for another process. Every launch therefore reads the saved servers from the support folder and later writes them back independently. The check has to happen before anything touches that folder, so it goes at the very top of main, keyed on Paths::support(), ahead of prepareProcess and the QApplication. That way a second launch on the same folder never reads the stored servers. A separate folder, as tests may use, still gets its own window. I'd rather ask the running process to present itself than show an error. The running instance starts listening only once the PelvarApp exists, and it routes activation to app.show().

The second process waits at most kHandOverLimit (4000 ms). If the first window doesn't answer, it prints a short message to stderr and exits with status 0. MainWindow::present must un-minimize the window, or raise() does nothing visible. The startup bench child has to take the same guard so it keeps measuring the real start path. Tests should check that a second launch on the same folder leaves the saved servers untouched and brings the first window forward, including when it is minimized.